The number reader and the formatters take the decimal separator from a process-wide setting that anyone can change. Tests have to set it and restore it in fixtures, and the crosscheck needs a scope guard around its loop. A test that forgets to restore it leaks a comma into later tests. Callers should say which separator they mean on each call, so no hidden shared state decides how text is read.

Today `calc::textToNumber` takes only the text and reads the separator with `decimalSeparator()` from a shared setting. `formatGeneral` and `formatPattern` probably do the same. The comma tests show the cost: a `CommaSeparator` fixture calls `setDecimalSeparator(',')` in SetUp and puts '.' back in TearDown. A `PointUntilSet` test checks the default. The crosscheck wraps its loop in a `SeparatorScope`. The cause is global mutable state inside what should be pure conversion functions. I could keep the global and tighten the restore discipline, but that still couples every caller to it. I am making the separator an explicit `char` parameter instead, and `textToNumber` will just pass it on to `scan`.

In this test file the change is mechanical. `expectValues`, `expectNotNumbers`, `expectOverflows` and the message test all pass '.' explicitly. The checks otherwise read the same, so they keep pinning down the point-separator behaviour: bit-exact values, EConvertError, EOverflow, and the message text. Elsewhere, the comma tests become plain TESTs that pass ','. The benchmarks pass '.'. The fuzzer's `readBack` and `checkNonFinite` take the separator. The crosscheck's `read` forwards the separator it drew the text with. A new test should confirm that any visible ASCII byte works as the separator for both the formatters and the reader. I still need to check how the rest of the project gets the user's setting now that the calc layer no longer holds it.